The plot area merges consecutive line segments that fall in the same pixel column before drawing them. Whether that merging is exact depends on how Qt's painter rasterizes lines, which we do not control, and the test only checks that Qt agrees with itself. I want the pixels each line lights to be our own definition: a flat line lights one row, an upright line one column, and a diagonal an unbroken path of at most two rows per column. The merged drawing must match drawing every segment on its own, including paths that cross back and forth over the area's right edge.

Today PlotArea keeps an open polyline and, for the pixel column it is currently in, one M4 Column that records the first, lowest, highest and last Point, each with an index. Reduced points go into points_. starts_ marks where each polyline begins, and pendingColour_ holds the colour of the pending batch. Later, paintPending and flush draw the batches with a QPainter. The reduction test builds its reference the same way, with a cosmetic 1-pixel QPen drawing every segment as a QLineF, so it compares Qt's rasterizer against itself.

The weak point is the comment's claim that a column's pixels are the same with or without the dropped points. That claim depends on how QPainter rasterizes line joins and line ends, so it is probably true only approximately. A test built on the same painter cannot show where it breaks. The design also needs growing point buffers and index bookkeeping just to keep a polyline's shape.

I will define a line's pixels directly as column spans. For every column a segment crosses, I take the range of y it covers there and fill those rows. I will put this primitive in its own header, column_spans.h, exposing forEachColumnSpan and fillColumnSpan, so the widget and the test share it. Consecutive segments of a polyline share an endpoint, so their spans in the same column overlap, and their union is still one unbroken run of rows. That makes merging exact by construction. The widget only needs one pending span, held in spanColumn_, spanLow_ and spanHigh_. addSpan widens the span while the column stays the same, and flushSpan writes it to the image when the column changes. I did consider keeping M4 and swapping only the final painter. That would keep the buffers and still make the result depend on how the four kept points are joined, so I prefer the simpler design.

The edge cases are about columns and bounds. forEachColumnSpan takes the width, so columns outside the area are skipped. A path that crosses the right edge has to close its span when it leaves and start a new one when it comes back. image() has to show a span that is still pending, which is why flushSpan is const and image_ and spanOpen_ are mutable. Repaints go through scheduleUpdate, guarded by updateScheduled_. The span rule also changes some expected pixels. A horizontal line from 2.5 to 37.5 on row 10.5 should light columns 2 through 37. A vertical line at 20.5 from 3.5 to 25.5 should light rows 3 through 25. The huge blue diagonal in the far-lines test can now touch row 40 in both column 39 and column 40, so that test has to skip both.

In the header, QPointF, cstdint and vector are no longer needed, and the Point and Column structs and the polyline methods go away. The test drops its QPainter include and builds the reference by filling each segment's spans on its own, with nothing merged.

The tests should pin down that the reduced image matches this unmerged reference for every walk. I will add an AcrossTheEdge walk, where x hovers around the width, and run it with 1000 segments. A separate test should fix what a single line lights. The flat line lights 36 pixels, all in row 10. The upright line lights 23 pixels, all in column 20. The diagonal from (1.2, 1.7) to (29.2, 29.7) lights one or two pixels in each column from 1 to 29, and none in columns 0 or 30.